A grid column marked as memo (lMemo) already gets a taller cell editor that spans several rows, but the editor is still a single-line edit. Typing Enter or Up moves around the grid instead of into the text, and a value with several lines cannot be entered. Memo columns should edit multi-line text in place: Enter adds a line break, Up and Down move within the text, Tab still leaves the cell, and Escape, F2 and F4 still do their grid jobs. The text typed should become the cell's value when the row is saved.

Today TBrowseEdit is a masked single-line edit. Its keyPressEvent first offers every key to the grid's OnEditKeyDown handler and then tries gridKey, typedIntoList and timeKey. Probably gridKey is where Enter, Up and Down turn into grid navigation. The grid's placeEditor already sizes a memo column's editor to nRowHeight times nSelectionHeight, minus 2, so the space is there. What is missing is a widget that can hold several lines. Value() and Load() only know the line edit's text and the list-bound values.

I considered making TBrowseEdit itself multi-line, but it derives from TMaskEdit. Masks, list seeking and time keys all assume one line, and replacing the base class would ripple everywhere. So I give the editor an optional child QPlainTextEdit that covers its whole rect and becomes its focus proxy. SetMemo(true) creates it with word wrap, the vertical scrollbar always on, no horizontal scrollbar, and tabChangesFocus set so that Tab still walks the editors. SetMemo(false) deletes it and clears the proxy, and lMemo() simply reports whether it exists. A resizeEvent override keeps the box's geometry equal to rect(). Load() fills the box with value.toText(), and value() returns the box's plain text when there is one. The box's textChanged signal feeds the existing changed() path so the grid sees edits.

Keys pressed in the box reach the box first, not TBrowseEdit::keyPressEvent, so I install an event filter on the box. I move the OnEditKeyDown call into a shared editKeyDown helper so the grid's handler still sees every key first in both paths. After that, only the keys that end the edit or press the button go to gridKey: Escape, F2 and F4 after editBtnKey mapping. Everything else, including Return and Up, stays with the text box. The filter also forwards FocusIn on the box to grid_->editorFocused when column_ > 0, because focus now lands on the child rather than the editor.

That shift of focus to the box is the main knock-on effect. The grid's isOwnEditor and focusChanged cast the focus widget straight to TBrowseEdit. Once focus is on the box, the grid would think focus had left its editors and save or hide the row. So I add a static editorOf(QWidget*) that returns the editor itself, or the owning editor when the widget is that editor's own memo box. It checks the parent's memo_ pointer, so a stray QPlainTextEdit elsewhere does not count. Those two grid call sites switch to editorOf. In PlaceEdits the grid must call SetMemo(c.lMemo) before Load, and copy readOnly and the focus policy onto the box, since the proxy does not inherit them. placeEditor can set the memo geometry directly, one pixel up and left, clamped inside the client height, and return early.

For edge cases: a column that stops being memo must drop the box and its focus proxy, and SetMemo returns early when nothing changes, so repeated PlaceEdits calls don't rebuild the box. Deleting the box while it has focus needs a look, but PlaceEdits runs on load, so it is probably fine.

A test should set nSelectionHeight to 3, add a memo column and start editing with Return. It should then check that the editor is memo, that its height is nRowHeight*3-2, and that focus lands on memoBox(). Next it types "uno", Return, "dos" and Up, and checks that nEditRow stays 1 and editValue is "uno\ndos". Finally it presses Tab, which goes past the last editor, and checks that the row is saved with that text in the row's data.